An aggregate without GROUP BY over a plain table, such as a SUM or COUNT over one numeric column, currently steps through the table's dataset row by row. That is slower than it needs to be, and on a disk database the table may read columns the query never uses, such as long text and BLOB fields. Such queries should read the table's rows in one pass that loads only the columns the aggregates need. The results must not change: the same values and types, the same errors, and the same view of the session's own uncommitted edits, on both disk and in-memory databases.

Today, when TKVTAOGroupBy::InternalFirst is not hashing, it calls child.First() and handles an empty child by choosing between NULL columns and initial aggregate values. From there it probably advances with Next and accumulates each row. Each step goes through the table operator's reads of the dataset's active record. For a leaf table that is a full dataset step per row, and on disk the step is not limited to the fields the aggregates touch.

The table side can offer a walk. TKVTAOTable::ScanRows takes a set of link numbers and a TKVTRecordVisitor and passes the fields it needs to the dataset's ScanRecords. While the walk runs, SourceRecord hands back the cursor's current record, so the existing slot reads (GetFieldValue, CurrentFieldSlot) still work for each visited row. It returns false, having read nothing, when the walk does not apply. That covers the AggregateTableWalk plan choice being off, a table that is not live, a reverse read, join rows, a subquery, a root operator, external field nodes, and a column without a place. On false the group-by steps exactly as before, so correctness never depends on the walk being taken.

On the group-by side I keep the walk to the narrowest case. That case is the non-hash path where FAllFields holds, CountShortcut() is false, and the child is a TKVTAOTable whose rows are read forward. The links come from a recursive pass over every field link's expression and over the filter expression. A field node counts only if it reads the child directly, or reads one of this operator's links that is a plain child column: not an expression, not an aggregate, no dataset of its own. It must also sit under an aggregated node, since a read of the row outside an aggregate would not be served by the walk. These field nodes refuse the walk: one with no AO, one reading an operator link that is not a plain child column, or one reading the row outside an aggregate. I considered passing all columns as a simpler choice, but that would throw away the point, which is leaving the long text and BLOB slots unread.

Errors need care. ScanRows requires that the visitor raise nothing. The visitor therefore catches whatever AccumulateRow throws, keeps it in an exception_ptr, and stops the walk by returning false. After ScanRows returns, the error is rethrown, so the first error surfaces as it would under stepping. InitAggregates runs before the walk. If the walk counted zero rows, I mirror the empty-input branch: forget field places, then set FAllFieldsNull and reinitialise when any link is an aggregate, otherwise set FEof. An error raised after ScanRows has already walked cannot fall back to stepping, which is why the rethrow comes after the scan has finished.

InternalFirst resets FChildWalked at the start of every run and sets it from the attempt, returning early when the walk was taken. A WalkedChild() accessor exposes it so tests can tell which path ran. The header comments on both classes should describe the walk and its fallback.

A test should run the same statements twice, once with AggregateTableWalk on and once off, and compare the error code and every row value together with its field type. It should use a table whose columns carry NULLs on different strides and float values whose sum depends on order, check that the walk was really taken, and repeat after the session's own uncommitted deletes, updates and inserts. It should run on both a disk database and an in-memory one, and cover an empty table. An unread long text column and an unread BLOB column then show, in the address-sanitized build, that those slots are never touched.